The browse window's four select/clear buttons are wired only to anonymous lambdas, so nothing outside the dialog can trigger them or test them. Each button should have a public click handler that acts on the column of the button that sent it. Separately, the Read/Write access column should accept typed text, while the browsed values stay read-only.

Right now FormCreate connects each of Btn_SelectAllRead, Btn_ClearAllRead, Btn_SelectAllWrite and Btn_ClearAllWrite to its own lambda calling setAll with a fixed column and state. That works, but there is no named entry point. Tests and callers can only reach setAll directly, not "what a click on this button does". I want two public handlers that take a Sender: one shared by the two select buttons and one shared by the two clear buttons. Each compares Sender against the buttons and ticks or clears column 1 or 2. Any other sender leaves the grid alone. I'll declare both in the class next to setAll and route the connects through them, passing the button as sender.

A test should call the clear handler with the write button, the select handler with the read button, and the clear handler with an unrelated object such as the dialog itself. Afterwards every row should show "Y" in read and "N" in write. While in FormCreate, I also make column 8, the access column, an edNormal, editable column. The test should confirm that typing there sticks and that typing in column 3 does not.